On the condominium record's assemblies tab, the three print buttons for an assembly are always disabled. These are the assembly sheet, the convocation and the proxy forms, and the tab still carries a note saying they will come with the correspondence subsystem. That subsystem is now in place, and its reports and the convocation dialog exist, so users should be able to print the selected assembly's sheet and proxy forms and open its convocation from these buttons. Each button should be enabled only when its report or dialog is available. The usual confirmation-before-listing setting and the usual error reporting should still apply.

Today `setToolbar` turns the attendance buttons on when the window registry holds `frmImpAss` or `frmPresencas`. It then loops over Assembleia, Convocatoria and Procuracoes and disables all three without condition. No clicked handler is connected for those three panels, so even a forced enable would do nothing. The comment there says these prints are waiting on the correspondence subsystem. Now that the subsystem exists, the block should go.

The three buttons don't reach their targets in the same way. The assembly sheet and the proxy forms are plain reports requested by number, 7 and 87, both taking the condominium code and the assembly key. I'll use the typed `ReportNumber<AssemblyReportOptions>` constants so `showReport` checks the options type at compile time. The convocation is different: it is a dialog with choices, so I'll open it modally through the registry by its window name, `ImpConvocatoria`, and not call a report directly. Enablement follows the same split. The two reports are enabled when `session_.reports->has(number)`, which is the same test `AttendanceWindow::fill` uses for its prints. The convocation is enabled when `registry_->has(kConvocation)`, the way the attendance panels already are. Both checks guard against a null pointer, because either `session_.reports` or `registry_` may be missing.

I'll wire all three buttons to a single `print(Panel)` slot, connected in a loop over the three panels with the panel value captured. Three lambdas with duplicated validation would be worse. The slot first reads `c_.assembleias->currentKey()`. If nothing is selected it warns with `SeleccioneUmaAssembleia` and returns, so the sheet is never printed for a zero key. For the convocation it passes the session, the record window, and a `windows::Presencas` argument carrying the condominium code, the assembly key and the trimmed condominium name. This is the same argument shape the attendance windows receive, so the dialog can find its assembly. I should check that the convocation dialog's registration actually accepts that argument type.

For the assembly sheet only, I'll honour the setup flag `SetupRow::read(...).confImp()` by asking `ConfirmaAListagem` before printing, and doing nothing if the user declines. The proxy forms skip that question. The key is a string in the grid, and I convert it with `toLongLong` to fill `AssemblyReportOptions::assembleia`. All three branches go inside one try. Any `std::exception` becomes a `PendingError`, which `trataErro` reports using the error's own number as the location, because there is no single procedure name to cite.

The new code needs includes for `Relatorios.h`, `SetupRow.h` and `ReportOptions.h`. The options struct and the two report numbers belong in the report options header, next to `CondominiumReportOptions`. Reports 7 and 87 still have to be registered in whatever builds `session_.reports`, otherwise the buttons will stay grey. That wiring is probably in the correspondence reports module and needs a look.

Tests should check several things. With no reports and no registry entry, all three buttons are disabled. With a registry entry and registered reports, each one is enabled. Clicking with no assembly selected shows the warning and opens nothing. Clicking Convocatoria opens the modal with the right condominium and key. With `confImp` on, declining the question prints nothing. Finally, a report that throws goes through the error handler and does not escape the slot.